The art code encodes a picture as 100 × water state + piece, and it spells out piece numbers (14 for the door, 21 pieces) and water bits (1, 2, 4, 8) as bare numbers across several files. It is easy to get a digit wrong, and it would drift silently if the game's piece list changed. I want every such place to use named pieces and water states, while every picture stays exactly as it is.

Today `shared_picture` splits a code with `% 100` and `/ 100`. It folds any piece at or above `kPieceCount` (21) to the empty cell. For the door (`kDoor` = 14) it masks the water with 15, and when bit 8 is set it returns the code for the open door. Otherwise it looks up `kSource[piece][w & 7]`. `shared_water_state` rebuilds `100 * w + piece`. The painter's switch uses the literals 1 through 20. The piece drawers test `w & 1`, `w & 2` and `w & 4`, and `swap_sides` shifts bits 2 and 4. The sheet tool also hardcodes 14, 16 and 21.

I'll add a small picture-code header. It will hold helpers to make and split a code, named water bits (falling, moving right, moving left, powered, plus a flowing mask), and the piece enum names the game already has. `kPieceCount` becomes `nb_types + 1`, so the table follows the game's count. I'm doing this rather than just adding local constants because the same arithmetic is repeated in ArtBook and in the sheet tool.

The edge cases need care. `shared_picture` must still return 0 for negative codes. Unknown pieces must still become `piece::vide`. The open door must still keep each powered state as its own picture, which means `picture_water` probably has to keep the same range the `& 15` did. `flowing` must equal 7 for the `kSource` index. The new `swap_sides` is written with conditionals and should give the same result as the old shifts.

A test should compare `shared_picture` for every piece and every water state 0..15 against the old values. It should also check that `swap_sides` is an involution.